Today a language module is built from a single text, the declaration. Some languages have further running text from other sources, such as translations or a legal text, and some have only those. I want one module built from several texts, with each text weighing the same whatever its length, so a large source does not drown a small one. I also want a way to flatten the count profile. A module trained on much text and one trained on little should then compare fairly against a document. Rebuilding from the same texts must give identical bytes.

At present BuildTable takes one TrigramCounter and stores raw counts. Large counts are either scaled into 16 bits or saturated, depending on scaleCounts, and Norm is the sum of squared counts. Because the counts are raw, a source's share of the table grows with its length. Concatenating a long text with a short one would let the long one decide the profile. So I add an overload that takes several counters, turns each into trigram frequencies, sums those, and only then applies the power and the 16-bit scaling.

I make the power an option that defaults to 1.0, which keeps today's output unchanged. The CLI option is limited to 0.1 through 1.0. The single-counter path should apply the power as well. The tool's BuildModule then takes a vector of sources and calls the single-counter overload when there is only one. trainingBytes becomes the sum of every source's TextBytes. The corpus reader needs to make preamble and articles optional and read a "texts" array. Build-set then builds one counter for the declaration and one for each further text.

The test should pin down three things. First, 1000 repetitions of "xyz" and 10 of "klm" give equal stored counts, and Norm still equals the exact sum of squares. Second, with power 0.5, "aaa" at 4 and "bbb" at 1 store as 65535 and 32768, so the square root halves the ratio and the top count scales to the 16-bit maximum. Third, building twice gives slot-for-slot identical hashes and counts. Summing floating-point frequencies in a fixed order keeps the result deterministic.